When a WA-PLS transfer function is cross-validated, the batch run gives no help in choosing how many components to keep. Users need a per-component summary written to the output directory whenever WA-PLS runs with cross-validation. It should give each component's change in RMSEP and the p-value of a randomisation t-test against the previous component, so the choice rests on evidence rather than guesswork. The --cv help text should describe this output.

RunAndCollect writes the reconstruction file and, when settings.randomVariables is above zero, the significance file. There is nothing that compares WA-PLS components with each other, although cross-validated predictions exist for every validation mode: leave-one-out, h-block and bootstrap. I plan to add one more output, kComponentsFile, filled by ComponentsText(inputs, results). It is written only when settings.wapls is set and settings.validation is not Validation::None. Without cross-validation there is no RMSEP, and the test means nothing for methods other than WA-PLS. The t-test itself lives in a new ComponentTest header in tf. It exposes kComponentRandomisations, so I don't hard-code the count in two places.

TransferUsage spells out "999 random sign swaps" in a plain string. I add a static_assert that the constant equals 999, so the help text cannot drift silently if someone changes the count. Building the text from the constant would also work, but it would make the aligned usage block harder to read. Tests should check that the file is present for wapls with each validation mode and absent with none or another method. They should also check that the first component, which has nothing before it, is handled sensibly, and that p-values are reproducible if the randomisation is seeded, which still needs a look.